The style template tests carry two near-identical cases. One checks that the menu page's generated block sits in a navigation landmark, and the other checks that the page content sits in the main landmark. They differ only in the file, the marker and the landmark name, so any later fix to the shared checks has to be made twice. I want one test that covers both pages with the same assertions. Each failure should still report which page broke, and the coverage should not shrink.

Today MenuBlockStandsInANavigationLandmark reads menu.htm and finds the single piece containing "PageTitle Start". It expects that piece to be in a navigation landmark, expects exactly one navigation landmark, and expects no text outside any landmark. PageContentStandsInTheMainLandmark does the same for Page001.htm with "PAGE_CONTENT" and the main landmark. The bodies are copies of each other with three values changed, and only the menu test explains why the empty TextsOutsideLandmarks result matters.

I'll merge them into one test that loops over a small local table of file, marker and landmark. I'm keeping a plain loop rather than a second test parameter because StyleTemplate is already parameterised (TEST_P), and layering another parameter onto it is more machinery than two rows need. Inside the loop, SCOPED_TRACE(part.file) labels every failure with the page, which keeps the diagnostics the two separate tests used to give.

One behaviour changes. The ASSERTs on outline.fault and on marker.size() return from the whole test body, so a failed parse of menu.htm would now skip the Page001.htm checks. Before, those checks ran independently. I accept that, since a broken outline on either page needs attention first. The assertions themselves stay the same for each page: exactly one marker piece, that piece carrying the expected landmark, the landmark count equal to one, and an empty list of texts outside landmarks. I'll widen the comment so it covers both pages, naming the site's name, the title and the author's lines. No other file should need to change, since the helpers are used exactly as before.